Holding a keyboard-held panel button, such as PTT, with Space or its access key sometimes lets it go while the key is still down. On X the auto-repeat of a held key can arrive as a release followed at once by a press, and the release is not always marked as auto-repeat. The button then drops and re-presses, which briefly unkeys the transmitter. A held key should keep the button down without a break until the key is really let go. A real release should still free it promptly, and the button must never be left keyed.

Today a `PanelButton` with `heldByKeys_` set is pressed by Space in `keyPressEvent` or by its mnemonic through the Shortcut event. The event filter watches key releases and calls `ReleaseHeld()` as soon as it sees a release of the holding key, or of Alt for an access key, that is not flagged `isAutoRepeat()`. X sometimes delivers a repeat as an unflagged release plus a press. That release gets through, `ReleaseHeld` runs, and the next repeated press re-presses the button. The result is a glitch in the held state.

I cannot tell a true release from a repeat release at the moment it arrives, so I defer it instead. In the event filter I start a short single-shot `QTimer` where I now call `ReleaseHeld`. The timer's timeout calls `ReleaseHeld`. A repeated press, whether Space in `keyPressEvent` or another Shortcut event, stops the timer first, which undoes the pending release. `ReleaseHeld` also stops the timer, so the other ways the hold ends (focus loss, window going) leave no stale timeout behind. I set the timer up in `setHeldByKeys`, which moves out of the header, with a 100 ms interval. I use `Qt::UniqueConnection` so calling it twice does not connect the timeout twice. Filtering by timestamps or peeking at the X event queue would tie the widget to the platform. A short wait costs little for a hold.

The header needs `<QTimer>` and the member. Tests that check releases must now wait past the interval before asserting, so the PTT test gets a settle step of about 250 ms that pumps events. A test should pin down that a release followed quickly by a press keeps the button down, and that a lone release frees it after the wait.